The program files that an export writes stamp them with the current local time. That makes golden-file comparisons and reproducible builds impossible. The time should be fixable from SOURCE_DATE_EPOCH and taken in UTC.

Separately, a client that drops its last reference to the server object during a callback of the run, such as Finished, can destroy the server and the frame it owns while Start is still running. That must not happen.

Frame::host() builds the RunHost and wires clientConnected and endProcess, but it leaves clock at its default, so the written files carry the current time. I give the host a clock when SOURCE_DATE_EPOCH is set and non-empty. It parses the value with strtoll and converts it with gmtime_r, so the result does not depend on the machine's time zone. I read the variable when the host is built rather than inside the lambda, which fixes the time for the whole run. An unparseable value gives 0, the epoch; that seems acceptable. The shell test sets the variable and compares every program file against a golden copy, with the folder path replaced by @DIR@.

Start calls run.Start(). A client releasing the server in Finished could destroy this frame mid-call. I lock server.weak_from_this() first, which is empty if no shared_ptr owns the server. If the lock succeeds, I hand that reference to a zero-delay QTimer::singleShot on qApp. That way the last release happens from the event loop, after Start and its caller have returned, not at the end of Start.